Splitting a long text costs more than it should. Before building its result, `Split` reads the entire text once just to count the separator matches, so every call pays for a second full search. That extra pass is more expensive than the vector growth it is meant to prevent. I want `Split` to stop reading the whole text twice while still returning every field in order, whether matches are dense or sparse in any part of the text. While in this area, `Split`, `MixString` and `NfdToNfc` should also stop copying their string arguments when they only read them.

Right now `SplitWith` runs `find` from the start to the end to count matches, reserves `matches + 1`, and then runs `find` over the whole text again to cut out the fields. On long texts the counting pass is a full second search. The only thing it buys is skipping the vector's reallocations, and moving `std::wstring` elements during those is cheap. So the exact count costs more than it saves.

I'll estimate the count from a leading sample instead. The sample is `min(size, max(4096, size/16))`. I count only matches that end within it, which means a separator straddling the sample's end doesn't count. If the sample is the whole text, the count is exact and I reserve `matches + 1`. Otherwise I scale the count by the unsampled length and pad it by about an eighth plus 16. A wrong guess costs little. If it's too small, the vector grows as usual. If it's too large, the pages are never touched, so the extra room probably costs little real memory.

One caveat: the counting loop stops only after `find` returns a match that ends past the sample, or no match at all. That last call can search well beyond the sample, up to the end of the text if no match follows. It's still one search, not a full count, but I should keep it in mind.

The signature changes are simple. `Split`, `MixString` and `NfdToNfc` only read their arguments, so they take `const&`. The empty-separator branch now copies `text` instead of moving it, which is fine because that case is rare. The declarations in the header have to change to match, and callers need a look, though passing temporaries still binds.

Tests should pin down correctness when the estimate is off in each direction, since the guess must never change the answer. The cases are:
- dense short fields followed by a few huge ones;
- a few wide fields followed by many tiny ones;
- a text that ends just short of the sample boundary, so no separator straddles it;
- a text made of nothing but separators, which gives many empty fields.

Each should compare `Split` against the exact field list it was joined from.